Case-insensitive comparison and lowering of names in text_util are slow on hot paths. Column names are compared for every field of every row, and every query of a run is read character by character. Names and keywords are ASCII, so the case folding should be quick and behave exactly as it does now under the "C" locale.

Today ToLower and EqualsIgnoringCase send each character through std::tolower, cast via unsigned char. That is a library call per letter, and it depends on the locale. The program stays in the "C" locale, so the only folding that actually happens is A–Z to a–z. I'll replace the call with a small inline fold in an anonymous namespace. It maps 'A'..'Z' by offset and returns every other byte unchanged, including bytes at or above 0x80, so results stay the same as under "C". Once the lambda takes plain char, the unsigned cast is no longer needed, and <cctype> can go.

The query-shape lexer has its own Lower that also calls tolower. It should delegate to ToLower, and IsWord should use EqualsIgnoringCase on the token view so no lowered copy is built. A test should pin down mixed-case ASCII equality, unequal lengths, that non-letters such as '_', '[' and '@' are left alone, and that high bytes pass through unchanged.